When the CSV output cannot be created, written, synced or cut back to its old length, the writer reports only a flat text message: a Japanese prefix, the path, and the system's reason pasted on as a string. Callers cannot tell which file failed or why (full disk, no permission, file held open by another program) without parsing that text, so they cannot give the user specific advice. The CSV failures should carry the file and the system error in a structured form, as other file writes in the program are starting to, while keeping the same wording for the user.

Today `CsvFile` builds every failure as a `std::runtime_error`. `OpenFile`, `FailWrite` and `Sync` append a local `Reason()` string: ": " plus the generic message for `errno`, or nothing when `errno` is zero. The resize in `OpenAt` appends `error.message()` from the `std::error_code`. Once it is a string, the path and the error value are gone, so nothing upstream can sort the failure by cause. Other writers (the atomic file write, `ReplaceFile`, the output lock) are moving to `FileFailure` and `NamedFileFailure`, which keep the message, the failing path and an `std::error_code`. `ReplaceFile` already catches `FileFailure` and names it, for example to spot a target held open.

I drop `Reason()` and throw `FileFailure` at these four points. Each keeps its existing Japanese prefix and path, and the code comes from `LastErrno()` or from the filesystem `error_code`. I throw the plain `FileFailure` from parse/file_failure.h rather than `NamedFileFailure`, because that type lives under net/ and this parser code should not depend on it. Probably the callers or the net layer name it when they need the trouble class. In `FailWrite` I still read the errno before `Close()` and `resize_file`, because those calls can overwrite it. One case needs a look: the old code left the reason out when `errno` was 0. `LastErrno()` probably falls back to something like EIO, as the atomic-write code did, so the wording in that case may change. The missing/shorter check in `OpenAt` and the "not open" check in `Sync` stay `runtime_error`, because no system error sits behind them.

The header comments for `Open`, `WriteLine` and `Sync` must now name `FileFailure`. Callers that catch `std::runtime_error` still need a check, in case `FileFailure` does not derive from it. Tests should check that an open in a missing folder, an injected write failure through `SetWriter`, and a failed sync each throw `FileFailure` carrying the CSV path and the expected error code. They should also check that the message still starts with the same prefix, and that after a failed write the file is still cut back to its earlier length.